When a table has an index attached, a RecordBatch that the table refuses can still leave part of its work behind. For example, a batch that writes back record 1 and also appends an image without a deletion mark should fail with badArgument and change nothing. Without an index that already holds. With an index, though, the write-back may already be on disk, and the index may have changed, by the time the bad image is found. A refused batch should leave the data file, the index file, the record pointer and the record count as they were, whether or not an index is attached.

The RefusalsChangeNothing test today covers only a table with no index. It opens a four-record file, moves to record 2 and runs three refusals. One commits under only a record lock and expects noLock. One writes back a record number the table does not hold and expects badArgument. One appends an image without a deletion mark and also expects badArgument. After each it checks that commit returned 0, that the failure code matches, that the file bytes are unchanged, that recNo is still 2 and that recCount is still 4. For the non-indexed batch, which writes in runs, that is enough, because it validates before writing anything.

With an index attached, the batch goes through a separate path in BatchAccess and handles records one at a time so it can keep the index up to date. In that path, as far as I can tell, the deletion-mark check on a write-back image happens inside the write loop, after `written = true`. I need to confirm how the appended images and record numbers are checked there, but it seems they are also validated only as the loop reaches them. So a batch that mixes a valid update with an unmarked append can write the update, and probably touch the index, before it fails. The refusal then reports badArgument while the data or index file has already changed.

My plan is to make the indexed path validate everything up front, in the same way the non-indexed path does. Before `written = true`, I go through every update and reject a non-empty image without a deletion mark, and reject a record number below 1 or above `t.recCount()`. Then I go through the n appended images and reject any that is not marked. Each failure uses `t.fail` with `Code::badArgument` and a message, and passes the record number where there is one. I could instead undo partial writes after a late failure, but undoing index changes is much harder than refusing early. Early checks also give the same guarantee on both paths.

There are some edge cases. An update may have an empty image, which I take to be a memo-only or text-only write-back, so the mark check must skip empty images. The record-number bound should use the count taken before any append, because updates can only refer to records that already exist. The placeTexts call for memo texts runs before these checks. I should look at whether it can write anything itself, but the tables in this test probably carry no memo.

For the test, I wrap the whole body in a loop over `indexed` false and true, with a SCOPED_TRACE for each. In the indexed case I build a NAME index through testutil::describeIndex, attach it with an empty description, and call setCurrentIndex(nullptr). That keeps the index maintained while record order stays physical, so recNo stays meaningful. I read the data file's bytes, and the index file's bytes, only after that setup, so that building and attaching the index are not counted as changes. Each iteration uses its own file names so the two runs do not interfere.

The test must pin down that, for every refusal and with or without an index, commit returns 0 and the failure code is the expected one. It must also check that the data file is byte-for-byte unchanged, that the index file is unchanged when indexed, and that recNo and recCount stay at 2 and 4. I also add a fourth case, a write-back of record 1 alongside an unmarked appended image. That is the mix that exposes a partial write on the indexed path, and it should be refused with badArgument before anything is written.